The contact grid's answers are already checked against a full step. There is no test that checks the grid's own search against a brute-force answer. Today, an atom that moves further than the margin from where it was filed goes onto the loose list, and every search reads that list. Once enough atoms have gone loose, the grid has to be rebuilt, so fast-moving scenes pay for that. I want atoms that change cell to be found through their new cell. Searches must still return exactly the atoms within reach, in slot order, each once. This must hold for both the dense layout and the hashed layout.

At present, noteMove keeps an atom in the cell where it was filed while the atom stays within moveMargin of that spot. Past that distance, the atom goes onto looseAtoms. Every findContactCandidates call scans that list. Once it grows more than looseLimit past looseWhenBuilt, noteMove returns false and the caller rebuilds. A scene where many atoms jump cells therefore pays twice: once for the linear loose scan and again for frequent rebuilds. The loose list is meant for atoms whose coordinates are beyond the cells. Atoms that simply changed cell inside the window don't belong on it.

My plan is to give each bucket a doubly linked list of movers, using moverHead, moverNext and moverPrevious, with slotBucket recording which list an atom is on. Doubly linked lists let a mover leave one list and join another in constant time as it crosses cells. A search then reads the movers of the neighbouring buckets alongside the filed entries. I considered re-sorting entries in place, but that would break the per-bucket slot order and cost far more per move. The results still have to be merged so that the candidate span comes out in slot order with no duplicates.

To stop every small overrun of the window from turning an atom loose, chooseLayout pads the window by spareCells on each side, clamped at ±cellLimit. A window that starts empty is now a padded window at the origin rather than a single cell. Atoms whose bucket is looseMark still go onto the loose list through fileMover, and that list still counts toward the rebuild limit. Because buildContactGrid uses resize rather than assign for slotBucket and the mover arrays, I need to check that the build resets moverHead and slotBucket for every slot and bucket. NaN atoms have to be unlinked and never filed again.

The test compares findContactCandidates against a brute-force axis-aligned reach check, with i itself excluded, for every atom over 20 rounds. The atoms creep, occasionally jump to another cell, move 5000 up in round 10 to leave the cells in use, and turn NaN in round 15 and stay NaN. It runs twice: once with an extra atom at the origin so the layout stays dense, and once with it at 1e7 so the layout is probably hashed. An atom at 3e15 tests the finite-but-huge case. Whenever noteMove returns false the test rebuilds, just as a step does.